When the cabinet's directory refuses a new file, the writer quietly falls back to writing over the existing cabinet in place. That gives up the all-or-nothing replacement without the user asking for it. The refusal also surfaces only at the end, after every input has been read, and the error names the cabinet rather than the directory that actually refused. I want the place checked up front, before anything is read. A refusal should name the directory at fault. Writing in place over an existing regular file should happen only when the user asks for it with --in-place.

Today `cabinet_target::open` stats the path and sends directories back with EISDIR. A device or FIFO is opened straight for writing. Anything else goes through `resolve` and `open_at_resolved`, which opens the parent with O_PATH, fstatats the name and tries to build a replacement beside it. If that is refused with EACCES or EPERM while a regular file already exists, it silently opens that file in place. Other failures return CAB_ERROR_OPEN_FILE directly or through `failed`, with `parent` as a local that is gone by the time the caller wants to report. The caller cannot tell "the directory said no" from "the file is bad". It also has no way to ask "would this work?" without actually opening or creating something.

The writer now wants to open early and tell the user before reading inputs. The command line wants to add a hint pointing at --in-place when the error's path is not the cabinet itself. So the target has to do three things. It has to remember whether the directory was to blame and which directory that was. It needs a dry run. And the in-place fallback for an existing regular file must become opt-in.

I make `parent` a member and add a `directory_blamed` flag, set through a small `directory_failed` helper, with `refusing_directory()` exposing the parent only when the flag is set. The flag is cleared at the top of `open` and again before the ENOENT fallback, so a stale blame never leaks into an in-place attempt. Three failures count as the directory's fault. One is the parent failing to open. Another is fstatat failing with EACCES, which means the directory cannot be searched. The third is the final refusal to create the replacement. A name too long for the file system stays a plain CAB_ERROR_OPEN_FILE, because the directory is not at fault there.

The in-place fallback after EACCES/EPERM now also requires `in_place_allowed`, which the writer probably sets from its new in-place option. I leave the device/FIFO path and the deleted-file-behind-/proc path unconditional. Those have no replacement to make, so in place is the only meaning they can have.

For the dry run I add `check`. It sets `checking`, runs the same `open`, discards any replacement it created, and restores errno, since the discard could clobber it. All three in-place openings go through `open_in_place`. While checking, that helper asks `faccessat(..., W_OK, AT_EACCESS)` instead of opening, so a check never opens the target for writing. I considered a separate validation routine, but it would drift from the real path. Running the real logic with one switch keeps the check and the actual open answering the same question. The CLI side compares the error's path with the cabinet to decide on the --in-place hint. For that to work, the writer has to report a failure with the refusing directory as its path, and I still need to look at how it builds that outcome.

Tests should cover these cases. First, a writable existing cabinet in a directory without write permission: without in-place, `check` and `open` fail, `refusing_directory()` returns the parent, and the file is untouched. With in-place, both succeed, and after `check` the file is still unmodified. Second, a `check` that succeeds should leave no temporary file in the directory, and errno after a failing check should carry the cause. Third, a directory that cannot be searched should blame the directory, and a FIFO target should still be accepted. The permission tests need a non-root user.